The Win32-style message plumbing lives under a "ui" namespace and a platform/ui header. Code that has nothing to do with widgets still depends on it: the socket layer, the emulated WinSock state and the socket tests all post and receive WPARAM/LPARAM messages through it. That naming misplaces the facility and pulls a UI dependency into networking code. The message types, PostMessage, the message map and the message event should be grouped as a message facility instead. The pager dialog, sockets and tests should use it with no change in behavior.

Today the pager dialog registers its WM_DATAGRAM_NOTIFY and WM_STREAM_NOTIFY handlers with lambdas typed on ui::WPARAM and ui::LPARAM. It closes itself in StartNetworking's failure path and in OnExit by calling ui::PostMessage with ui::WM_CLOSE. CSocket's hidden window keeps a ui::MessageMap. Notify and PostSocketEvent call ui::PostMessage. SocketState includes platform/ui/WindowMessage.h. The tests filter on ui::WindowMessageEvent. None of this is user interface, though. It is a small message queue that the socket code uses to talk to its owner.

I'm moving the header to platform/message/WindowMessage.h and renaming the namespace to msg. A shorter namespace could look enough, but leaving the header in the ui directory keeps the wrong dependency. So the directory and the namespace move together. Nothing about behavior changes: the same codes, values and casts pass through. That includes the WPARAM cast of the descriptor in SocketState::post and the reinterpret_cast of the payload pointer in CSocket. I'm not adding compatibility aliases in ui. A leftover alias would let stale uses linger, and the compiler will flag every spot I miss.

Other pieces change with this. The dialog header's OnDatagramNotify and OnStreamNotify declarations have to match the new signatures. The dialog also switches its error helper include from net/WinSockErrors.h to net/ReportWinSockError.h. ReportWinSockError is still called the same way, but I need to check that the new header declares it with the same signature. The socket test helper (RecordingWindow, PostedMessage) moves from tests/net to tests/support, so the socket tests' include follows it. The build files probably need updating for the moved header and helper, and I'll grep for any remaining "platform/ui/WindowMessage" or "ui::" message uses.

For tests, the existing socket-layer suite already pins the behavior that matters. It checks the SN_RECEIVED values 1 and 2, checks that SN_SEND_FAILED payload pointers come back in queue order, checks that SN_CONNECTED comes first and SN_CLOSED last, and checks that idle sockets produce no WindowMessageEvent wake-ups. After the rename those should pass unchanged apart from the spelling of the types. A clean compile of every target is the main proof that nothing still depends on the old namespace.